Starting now shows the window while the document is still loading, and a saved picture of its first view stands in until the live view is drawn. Our startup benchmark does not see any of this. It times only Start until the live first page is complete, so nothing checks how quickly the saved picture appears or whether it appears at all. The benchmark should report that time for a Start pressed at once. It should fail unless every such run showed the picture, with the typical time no more than twice the view's own paint time.

Today the child process reports one BENCH line per run. It has the dialog timings, the click, the first viewport paint, the moment the first page is fully rendered (viewDoneNs), RSS and CPU. The eventFilter on the page view's viewport gets each paint. It reads the result on a zero-timer after the event, so the timestamp comes after the paint has really happened. The parent groups runs by delay. It checks Start at once and Start after 1 s against twice the view's own paint, and it checks dialog paint, quit and peak RSS. Nothing in this measures the saved first view. The PageView can now paint that view before its document exists and report through showingSavedView() whether the last paint did.

I add one more timestamp, pictureDoneNs, measured from startNs like viewDoneNs, and report it as picture_ms with -1 when no saved view was ever shown. I take the reading the same way viewDoneNs is taken: on each viewport paint, while pictureDoneNs is still unset, a zero-timer parented to the view asks the view whether that paint showed the saved view. Checking inside the paint event would come too early. A flag set by the view on its own would make the benchmark trust the view's word about timing, and the existing measurements avoid that. I don't stop after the first paint. A paint can happen before the view is placed where the saved view fits, and only a later paint shows the picture. Once the live view has been drawn the flag stays false, so a run that never showed the picture keeps -1.

The header comment gets a line for the new measure. It also states what the cache holds. The warm-up child leaves a saved view in the shared cache, so every Start at once finds one. A run on an empty cache has none and can only show the live view. I should confirm that the warm-up child really goes through the path that saves the first view. Otherwise every measured run reports -1, and the check fails for the wrong reason.

In the parent I look only at the delay-0 runs. After a 1 s wait the engine has probably finished, and the live view may come straight away, so a missing picture there means nothing. I collect picture_ms from runs that are ok and have a non-negative value. The check passes only if the list is not empty and its size equals the number of delay-0 runs. That way a single run that missed the picture, or failed, fails the row, instead of a median quietly skipping it. It also needs paintOk, since ownPaint is the yardstick, and a median no more than 2 * ownPaint, the same bound the other two Start rows use. The row is printed in the same format and is included in allPass.

The supporting code changes in step. PageView accepts a null document and later setDocument(). It gains useSavedViews() and showingSavedView(). The test driver's afterStart now waits for the override cursor to clear, because the window can be up before its document is. A print test also covers a press that happens while the document is still loading.

To confirm it works, I want a run with a warm cache to print a positive picture_ms for every delay-0 child, below the full view time. A run on an empty cache should report -1 and fail the new row, not pass silently. The report line must stay parseable, with picture_ms placed before error and messages.